Sending with ZMODEM to an lrzsz `rz -r` that already holds part of the file from an earlier, cut transfer has no test. Such a receiver asks to resume partway through, and we should send only the remainder so that the file ends up whole. This matters because resuming a large transfer is the whole point of `-r`. A test against a real rz should pin this down.

The ZmodemLrzsz tests already run `rz` as a peer on a bridge, call `zmodemSend`, and compare the files in "ours" and "theirs". None of them starts with a partial file on the receiving side. With `-r`, rz answers with a ZRPOS at the length it already holds, rounded down to a 1 KiB boundary. Our sender then has to seek to that offset and count only what it actually sends. I want a test that shows the resume both happens and is correct.

I'll build a 300000-byte file with `makeFiles` and copy its first 120000 bytes into "theirs". Then I start `rz -q -r` and send. I check that the send returns 0 and the peer exits with 0. The reported `o.bytes` has to lie between `size - kept` and `size - kept + 1023`: the lower bound holds at least the remainder, and the upper bound allows for the rounding down. Last, the received file must match the original byte for byte. The bound is wider than needed because rz might round, which keeps the test from depending on exactly what rz chooses. If it fails, I'll look at the sender's ZRPOS handling. I'll also check whether `o.bytes` counts from the offset and not from zero.